Two things in the main window feel broken. First, when nothing in the picture list is selected, for example after the picture on show is deleted, clicking the list previews whatever row is current but leaves it unselected. Commands that work on the selected picture then act on something other than the picture in view, or on nothing at all. The preview should always show a selected picture. Second, a new merge or conversion shows its progress bar already nearly full, wherever the last run stopped. It should start empty. Each behaviour needs a test in the main-window command tests.

Today `BitmapListBoxClick` only steps in when `currentRow()` is below zero, and then it sets row 0 as current. After a delete, though, the list can keep a valid current row while having no selection. The preview then shows that row's picture, and the commands on selected pictures (such as the "N14" entry of `PopupMenu2`, which fills `e_w`/`e_h`) do not see it. The fix belongs in the list-click handler. The guard should be "no selection" rather than "no current row", and it should select row 0 with ClearAndSelect. I will add a test that builds three pictures, deletes the first, makes the second remaining row current without selecting it, clears the selection and clicks. It should expect item 0 to become selected and `Panel4` to report "当前第1个,图像大小:60*90". It then fires "N14", expects 60×90 in the size fields, and expects no message box. Without the fix the preview would have followed row 1, which is not selected.

For the progress bar, `EnableInterface(false)` only makes `pb` visible and never touches its value. So a run begins showing whatever value the previous one ended on. I will reset it to `pb->minimum()` when disabling the interface. The catch is that one run can call `EnableInterface(false)` again for a later stage, and an unconditional reset would throw away that stage's count. So I will only reset when the bar is still hidden. The test sets the range to 0–5000 and the value to 4900. It then cycles `EnableInterface(true)` and `EnableInterface(false)` and expects a visible bar at 0. Next it sets 2000, calls `EnableInterface(false)` again, and expects the value to stay at 2000. It re-enables the interface at the end so later tests start clean.

Both code changes live in the form's sources. In this test file I only add the two tests.